Opening a large photograph freezes the editor's window for seconds. It stops repainting and looks hung, with only a busy cursor to show that anything is happening. The window should keep painting while the image decodes, still show the busy cursor, and not start another command until the decode is done.

Today `EditorSession::readImage` sets the busy override cursor when `qGuiApp` exists, calls `gui::loadPicture` on the GUI thread, and then restores the cursor. The decode blocks the event loop, so nothing repaints until it returns. The session has no business spawning threads or spinning event loops itself, because it also runs headless in tests. So I am handing the work to the windows interface. A `runLongWork` hook on `SessionWindows` defaults to just calling the work, and the forwarding wrapper passes it through. That lets the session drop its `QCursor` and `QGuiApplication` includes.

`TForm1` overrides the hook. It runs the work on a `QThread` and spins a local `QEventLoop` that excludes user input until the thread finishes. It disables the window and sets and restores the busy cursor around the wait. The lambda writes `loaded` by reference. That is fine because the call blocks until the thread is joined with `wait()`. A test with the plain `SessionWindows` should check that the work ran synchronously and that an error from a bad path still reaches `message`.